The device simulator cannot reproduce a real boot loader's start-up text. That text contains capital "C"s such as "(C) ... Corp." and can fool a host that treats every "C" as a YMODEM receive request. The simulator should offer this as a user option, `--boot-banner`. The transcript should also flag hosts whose line settings are not 115200 baud 8N1 without flow control, so host mistakes of both kinds can be caught in tests.

The option parser in SimulatorOptions::FromArguments maps boolean switches through a QHash of flag names to bool members. Today it knows only --silent and --wrong-echo. Adding --boot-banner there, bound to a new bBootBanner member, is the natural step; a separate parsing path is not needed. The device side has to enqueue the banner at boot, meaning after the boot command reboots into the loader and before its first "C". It also has to do so at start when the initial state is boot or ymodem, because starting in the loader counts as a boot. At start only a host already on the line sees the banner, and the help text should say so, since that is the surprising part of the behaviour.

HelpText also has to describe the extended --transcript meaning. Besides each frame, the transcript now gets a line marked "!" when the host's settings are not 115200 8N1 without flow control. I keep the help wording aligned with the existing column layout. Tests should pin down that the banner comes before the first 'C' after a reboot, and that it comes first when starting in ymodem or the boot menu. They should also check that the banner really contains at least two 'C's, and that the program warns about wrong line settings in the transcript.